The Configure Node window and the report name the ringing modes differently. The window's two "Default Ringing Mode" groups, on the panel data tab and the Primo tab, spell the third mode "2 Stage", while the report calls it "Two Stage" and also knows a fourth mode, "Hotel Mode". Each place keeps its own list, so they drift apart. The window, its item-index clamping and the report should all take the mode names and the count of offered modes from one place, so a panel's setting reads the same everywhere.

The node window fills radRingMode and radPrimoDefRingMode from literal lists of three names. FormShow refills radRingMode the same way and clamps the saved index with std::min(ring, 2). RingModeItem in the node rules clamps the stored code to 2 as well. TReportWriter::RingModeName has its own switch over four codes, and its text for code 2 does not match the window's. The count of 2 and the name strings are copied in several places, and nothing keeps them in step.

I'll move the names and the offered count into a model header that sits next to the other model headers, with RingingModeName(code) and RingingModesOffered. The report then just wraps that name lookup. In the window, a static private ringModeItems() builds the QStringList from code 0 up to RingingModesOffered. It is static because it uses no window state. All three setItems calls will use it. RingingModeName returns a std::string_view, so I convert it with QString::fromLatin1 using the explicit data and size, because the view need not be null-terminated. The header needs QStringList included for the declaration. The clamps in FormShow and RingModeItem become RingingModesOffered - 1, and a negative stored value still maps to -1. A stored code past the offered range still clamps to the last offered mode, whatever count the shared header settles on.

A test should pin down that the radio items match RingingModeName for each offered code. It should also check that RingModeItem clamps at RingingModesOffered - 1 and keeps -1 for negatives, and that the report's name for each code is unchanged apart from the shared spelling.